When a recording through the encoding writer starts over an existing file and is held and then cancelled before any frame arrives, the old file is already gone: it is emptied the moment the output opens, and the container header is written at start. The AVI mux already leaves such a file exactly as it was. The encoding writer should behave the same way for every container it produces. A file is replaced only once the recording actually begins writing it. An empty destination still ends up as a valid container without frames. Users should not lose a file to a recording that never produced anything.

Today the AVI mux handles this on its own. StartFileLocked sets headerPending_. WriteLocked calls WriteHeaderLocked before each packet, and that writes the header once and reads the streams' time bases back from the context. FinishFileLocked has a special branch: with no header yet and no sink error, it asks the file writer stream for its size. If the size is above zero, it aborts the muxer and ends the session, so the file stays byte for byte. Otherwise it writes the header so an empty AVI comes out. The encoding writer has none of this. It calls muxer_.WriteHeader() directly in StartFileLocked, and its PositionalFile opens with O_TRUNC when overwrite is set. So the old content is lost twice over before a single frame exists.

I could copy the AVI mux's flag into CEncodingWriter, but then two writers carry the same subtle finish logic. It belongs in Muxer. Muxer gets a way to hold the header and write it on demand before the first packet, with a callback that runs once the header is out, since each writer reads time bases at that point. Finish then decides, when the header is still held and the sink has no error: keep the older bytes and free the context, or write the header so the container is empty but valid. ByteSink gets two hooks. One reports whether the sink still holds older bytes. The other releases them. The defaults are false and a no-op, so other sinks behave as before.

PositionalFile stops truncating at open. It remembers the pending truncation and truncates either on its first write or when the muxer explicitly releases the older bytes. WriteHeader does that release itself, because some formats, a program stream for one, write no byte in their header. Without the release, an old file's tail could survive behind the first packets. In the AVI mux, OutputSink only needs to report older bytes through the stream's GetSize, since the file writer already clears the file at its first write. Then headerPending_, WriteHeaderLocked and the special finish branch go away, and WriteLocked calls the muxer's held-header write instead.

Finish now returns S_FALSE when it keeps the old file, so callers must treat only failures as errors. CEncodingWriter takes finished only when it failed. In CAviMux I still need to check what follows Finish: that S_FALSE passes through cleanly, that EndSession still happens on the kept-file path, and that a header failure at finish still posts EC_ERRORABORT as the removed branch did. The encoder flush in FinishFileLocked should go through SinkOf, so flushed packets also trigger the held header. Its duplicated lambda goes too.

Tests should pin down several cases. An existing file stays identical when a recording starts and stops without frames, both through PositionalFile and through the AVI file writer. An empty or new file becomes a frameless container. An overwritten file that gets frames has no trailing old bytes, including with a container whose header writes nothing. A write failure at the first packet is still reported.